The results dialog template lives in the global namespace, and so does the large icon bitmap helper it uses. As the project splits into named areas (app, core, render, dialogs), this file should move into its own namespace too. That keeps global names from colliding and makes each reference show which area it comes from.

Right now resultsDialogTemplate and its helpers sit at global scope, pulling in platform names through using-declarations. The picture control takes its image from an unqualified largeIconBitmap(). Elsewhere, the windowing code is being wrapped in namespace app and now names core::RunConfig, render::demo() and dialogs::largeIconBitmap(). That tells me the icon helper now lives in dialogs, so the unqualified call here would stop resolving.

I'll wrap the whole file in namespace results, with the using-declarations inside it, and qualify the bitmap call as dialogs::largeIconBitmap(). I could add a using-declaration for it instead, but explicit qualification matches what the app side does.

Declarations in the matching header and every caller of resultsDialogTemplate need to move to results:: as well, and I still need to check those. The template's contents do not change, so the main check is that everything builds and links. A quick test could also confirm that the dialog's bitmap control still points at the same bitmap the window icon uses.